When the server replies to a synchronisation with QA step times, every matching local row is overwritten. It is also marked as synchronised. This happens even when the user has just changed that step's time on this machine and the change has not gone out yet. The local edit is lost without any notice. Under protocols that can send the edit, the local value should survive until it is sent. Under protocols that cannot send it, the server may still win, but the loss should be logged so it can be traced. The same rule should apply wherever step or group times are written.

Today SetTaskTime only checks whether a row for the display and step exists in QATasksTime. If there is no row, it inserts one with issynchron = 1. Otherwise it updates time and sets issynchron = 1 without conditions. Callers reach it directly, as QAStepsSynchronize::write does. They also reach it through setGroupTime, which this class's write and QATasksSynchronizeV2::write use for every step in a group. A row with issynchron = 0 holds a local edit still waiting to be sent, and the update wipes it out. It also clears the flag, so the edit will never be sent.

The fix is to read time and issynchron in the same query that tests for the row. I only need to act when the row is unsent and its time differs from the server's. If the times already match, letting the update mark it synchronised is correct. Whether the local value should win depends on the protocol. Some versions can carry the edit back to the server, and others cannot. So the rule comes in as a parameter, UnsentEdit, chosen by a helper unsentEditRule(version()). That helper is a new static on this class, and its exact mapping still needs writing and a check. With KeepLocal, I return true and leave the row alone, flag included, so a later send picks it up. With the other rule, the server's value replaces the local one as before. I could drop the edit silently instead. But a qDebug line naming the display, step, both times and which side won costs little and makes the loss visible. A rule argument is better than a hard-coded policy, because the right answer truly depends on the protocol.

setGroupTime has to take the rule too and pass it through for each step. Every caller must supply it: this write, QAStepsSynchronize::write and QATasksSynchronizeV2::write. In setGroupTime the group's nextdate update stays unconditional. I should decide whether that is acceptable when a step kept its local time. Probably it is, because nextdate comes from the server.

Tests should cover these cases. An unsent row with a different time stays unchanged and unsent under KeepLocal, and the call returns true. Under the overwrite rule the row takes the server time and becomes synchronised, and the log mentions both times. An unsent row with an equal time becomes synchronised. A missing row is inserted as before. It is also worth one test through setGroupTime to confirm the rule reaches every step.